Two cases give poor error reports. The first is a run in a directory the user may not write to. The second is a run given a file that is not one of our archives at all, such as a README, a zip, a tar or an empty file. The message for a directory the user may not write to should name that directory once. If it is the current directory, it should say so. A file that is not an archive should get one plain line saying "not a tovra archive" and end with the damaged-archive status. An archive whose directory is cut short should get its own one-line message. Nothing else should appear on standard error. Users need one clear line that tells them what went wrong, not noise.

The safety table runs tovra under hostile setups and checks, among other things, the exit status, that a message appears somewhere in standard error, and that no temporary files are left behind. The err check is a substring match unless the expected text is empty. That is too weak for what I want to pin down now. A message repeated once per entry, or followed by a second confusing line, would still pass. So I give Row a new trailing field, wholeErr. When it is set, or when err is empty, the test compares the whole of standard error for equality. Otherwise it keeps the substring match. Because the field goes last with a default, every existing aggregate-initialised row still compiles and behaves as before.

For the directory the user may not write to, I need the run to start inside a subdirectory. As therefore takes a cwd argument defaulting to "." and sets options.cwd. I should check that "." matches what RunOptions used before, so existing rows that go through As run where they did. The row runs as NOBODY in "sub" with "../one.tvr" and expects exactly "tovra: . (current directory): Permission denied" and the OPEN status. That pins both the wording for the current directory and that it is said once, not per entry. It needs root to switch user, so needsRoot is true. I still need to make sure the fixture leaves "sub" without write permission for nobody. I suspect the program now reports this per entry. The fix belongs in the tool, and this row is what holds it there.

For files that are not archives, I add DAMAGED as StatusOf(-8), alongside the existing status constants. I want inputs a user might really hand over by mistake. The first is README, which is random sample bytes. The second is a real-looking zip of one stored member. The third is a ustar tar of one member. Rather than check in binary fixtures, I build both in the test. Tar fills the 512-byte header fields, computes the checksum with the checksum field set to spaces, pads the data to a block, and adds the two zero blocks at the end. Zip writes the local header, central directory and end record in little-endian, with a crc32 from zlib. Both need to be well formed enough that the tool cannot accidentally treat them as truncated archives of its own and print a different message.

The empty file is an edge case worth its own row. A zero-length input could easily fall through to a read error or a "cut short" message instead of "not a tovra archive". The opposite case is ONE cut to its first 100 bytes. That should be recognised as ours but report "damaged archive: the directory is cut short". Together these two rows pin the line between "not ours" and "ours but broken". The arguments differ between rows ("1" and "2"). That is deliberate, so the verdict does not depend on which mode reads the file.

All of these new rows set wholeErr. The point is the exact single line: the "tovra:" prefix, the file name as given, and a trailing newline, with nothing before or after.

On the tool side, the open-failure path for the output directory and the archive-recognition path probably both need work to produce these messages. The header comment of the test file also gains a mention of the two new kinds of setup.